Several statistics test files each carry their own copy of small helpers for building test dives and logbooks, and the copies have begun to drift. One shared set of helpers is wanted so the tests build fixtures the same way and stay easy to maintain.

This frequency-list test file defines its own logbookOf, which takes a vector of DiveRecord, adopts it into a fresh logbook::Logbook and returns it. Other statistics tests do the same with small differences. One version also takes a UnitSystem that defaults to Metric. The dive builders differ in the day of month and the duration they use. Those differences creep in without anyone choosing them, so I want one definition in a shared test header that every statistics test includes.

Here I include that header, pull in test::logbookOf with a using-declaration, and delete the local copy. Existing calls pass only the dive vector, so a shared version with a defaulted units argument compiles the same. The local dive(place, site, partners) helper stays, because it fills place, site and partners text and does a different job from the date-and-depth builder.

Nothing in this file's behaviour should change. The existing tests must still pass unchanged, which confirms the shared logbookOf adopts dives exactly as the old local one did.